When an editor window asks a question (reload, save-as, garbage collection, save-on-close), the message box is owned by whichever window happens to be active, not the window the question is about. That window can stay enabled, and it can even be closed while its question is still open, which frees it before the question returns into it. Each window's questions should belong to that window and keep it disabled until they are answered.

Today every command in ClickMenuItem, along with the load, history-open and close-query paths, asks through host_.Prompt(), the program-wide prompt. That prompt's OwnerForBox picks the active visible window. So if the user activates another editor window while a box is waiting, a later box can be owned by the wrong window, and the window being asked about stays usable. A WM_CLOSE that arrives during a question, or a second close while FormCloseQuery is asking, can reach FormClose and delete the object while the earlier call is still on the stack.

I plan to give each window its own prompt_ that wraps the host prompt and records the owning HWND. The owner is set in WM_NCCREATE. While a box waits, this prompt exposes the owner through a shared windowAsking, which OwnerForBox prefers, and it saves and restores the previous value so nested questions from other windows keep their own owners. The editor and every command call here then use prompt_ instead of host_.Prompt(). WM_CLOSE is ignored while closing_ is set or prompt_.Asking() is true, and closing_ is reset if the close is refused. Tests should check that a box's owner is the window it is about even when another window is active, and that a close arriving during a question is ignored.